The Shell interface headers, such as VKActionSheet, VKRepeatButton and ViewControllerAdditions, no longer live under the App/ include prefix, so sources that still use "App/Shell/Interface/..." paths no longer build. Every user of those headers needs to point at the new location so the tree compiles again.

This source pulls in ActionSheetAdditions, VKActionSheet, VKActionButton, VKRepeatButton and ViewControllerAdditions through paths that begin with "App/Shell/Interface/". Shell is being taken out from under App and is now reached from its own include root as "Shell/...". That means the old prefix no longer resolves. Other modules move the same way: the downloads headers drop their WebBrowser/ prefix and the cloud operations are renamed to CloudOperations/. Adding a compatibility include path or forwarding headers would keep the App/ spelling working. I would rather have every caller use the real location, so I rewrite the five includes here to "Shell/Interface/...". I leave the Platform includes as they are.

Other files that reach into Shell need the same edit, including tests and the implementation files of these headers. Headers inside Shell/Interface that include each other by the old path probably need checking too. No behaviour changes, so a clean build with the old prefix gone, plus the existing UI and screenshot tests still passing, is the check that matters.